The FTP storage-folder test only covers a page published with a unique number. Pages rewritten in place (an alias using modify_file) that live on an FTP server with the logon in the alias's file name are never exercised. So nothing shows that the logon stays out of the report when such a page is missing, or when filling an existing page fails. It also does not show that a failed fill leaves the server's copy untouched. The path placeholders on the published page are never checked either. All of these should be pinned down, because a leaked logon is a real exposure.

Today `PageOnAnFtpStorageFolderNeverShowsTheLogon` makes a single run. It stores a `unique_file` page under `/site/` on a vsftpd server, checks that the counter moves from 41 to 42, and then scans every file under the work folder except DBFolder.dat and every file under the server root, plus `Output()` and the status log, for the logon string. The template appends a paths paragraph holding StoragePath, UniqueFilePath, UniqueFilePathNoServer and TextFilename, but the test never reads what those expand to. It only relies on the logon scan. The paragraph also sits after the whole of `kTextTemplate`, so it lands past the closing body tag.

I want the test to cover three situations in sequence on the same server. The first is the numbered page as now. The second is a `modify_file` alias for `Latest.htm` that does not exist on the server. The run should still return 0, the output should carry "Neither the TextTemplate nor the default TextTemplate exist. " followed by the logon-free URL, no `Latest.htm` should appear, and the story should be kept on hold. The third time, `Latest.htm` does exist, but it holds a Replace block that points at a `Missing.htm` template, so the fill fails. The file on the server must be byte-identical to what I wrote, and the site folder must hold exactly ID.dat, the numbered page and Latest.htm. Whether the message and the FTP write path actually strip the logon in these branches still needs a look in the publishing code. If they do not, that code has to change as well.

Because `Output()` probably reflects only the last run, I keep each run's output in a map under a descriptive key and merge that map into the set of scanned texts at the end. That way a leak in the second or third run is caught too. I rename the test to the plural form, since it now covers several pages.

`ExpectGone` currently asserts that the OnHold folder does not exist at all. That is too coarse once another story may legitimately sit on hold. It should instead check, for the story's .txt and .dat, that neither is in the input folder nor under `OnHold/`. Before the third run I remove the OnHold folder, so the resubmitted story is held again rather than colliding with the copy from the second run. After I write `Latest.htm` as the test process, I call `HandRootToUser()` again, so the FTP user owns the new file and the run cannot fail for permission reasons, which would mask the fill failure I mean to test.

I move the paths paragraph inside the body by cutting `kTextTemplate` at its `</body>` and closing the document after the paragraph. Then I assert the exact expanded line: the logon-free URL for StoragePath and UniqueFilePath, `site/` for UniqueFilePathNoServer, and `00041_council.htm` for TextFilename. This checks more than the absence of the logon. It checks that the placeholders show the intended clean values.

The test should pin down four things. The missing-page message names the page without credentials. An existing page whose fill fails is left exactly as it was. Held stories are tracked per file. The logon appears in none of the three runs' outputs, the status log, the files under the work folder except DBFolder.dat, or the files on the server.